The helpers that change a tree node's access code or its limits after start live under the geometry module. The camera simulator, debug, processing and area-trigger code all need them, and the area-trigger code keeps its own copies. Put one shared, engine-level set of these helpers where every module can use it without depending on geometry.

Today this camera simulator setter pulls kNodeReadOnly, kNodeWritable and setNodeAccess from the geometry namespace by including geometry/NodeLimits.h. When the select mode changes, it calls geometry::setNodeAccess for every row of kSelectModeAccess. Nothing about node access is geometric. It belongs with ParameterEngine, and the area-trigger files already show the cost: their private setAccess and the hand-rolled kind check in setIntLimit duplicate the same logic. I'll move the header to generated/common/NodeLimits.h under korv::engine. It keeps the behaviour of skipping a missing node and writing integer limits only to Integer or SignedInteger nodes, so callers see no change in semantics.

In this file that means changing the include and the using declarations and calling engine::setNodeAccess. The debug, processing and area-trigger files need the same switch, and the area-trigger local setAccess goes away. Every remaining geometry::setIntegerMaximum or setNodeAccess call site still needs a look. A test should check that switching select mode still sets each listed node's access per mode, and that a missing id is ignored.